The envelope page's graphs draw a dot for each sounding voice, taken from the processor's envelope telemetry. The graphs are never told when that telemetry changes, so the page's periodic tick is the only thing that keeps the dots moving. No test checks this. If the tick stopped repainting the graphs, the dots would freeze on a held note and nothing would fail. The tick also must not repaint anything while the page is hidden. I want this covered in both directions: every graph repaints on a tick while the page is shown and a note sounds, and nothing repaints otherwise.

The existing tests for the page cover knob bindings, graph and knob editing, and `TimerWorksOnlyWhileShown`. That last one checks a knob's modulation amount after `timerCallback` and then removes the page from the desktop. No test looks at whether the graphs actually get repainted. The graphs read voice positions straight from the telemetry, so their repaint has to come from the page's tick, and a test has to observe paints directly.

I can't easily hook the graph's own paint, because the page owns the graphs. So I'll lay a small child component over each graph's full bounds. A child is painted whenever its parent repaints the area it covers, so counting the child's paints counts the graph's repaints. The child ignores mouse clicks so it changes nothing else. Painting is asynchronous and only happens from the message loop of a real window. That means the test needs the window-support header with `runMessageLoop` rather than the plain editor support header, along with `<functional>` and `<vector>`.

The sequence is: show the page, then stop its timer so that only the test drives ticks. Prepare the processor at 48000 Hz with 512-sample blocks and send a note-on through `processBlock` so a voice sounds, then clear the MIDI. Before each measurement, I run the loop until the paint total stops changing, capped at 20 rounds of 150 ms, so the initial showing doesn't leak into the counts. Then I zero the counters, process one more block so the voice moves on, perform the action, and run the loop for 200 ms.

Three expectations follow. With no action, every graph gets zero paints, which proves nothing else repaints them. After a tick, each graph gets more than zero. With the page hidden via `setVisible (false)`, a tick gives zero everywhere. Comparing per-graph vectors, not a single total, catches a tick that refreshes only some of the graphs. The test skips when `PublishesEnvelopeTelemetry` is false for the processor, as the telemetry-dependent tests here already do.

For cleanup, the new test removes the page from the desktop at the end. `TimerWorksOnlyWhileShown` already does the same, so no window lingers into later tests, which matters now that a test counts paints from the message loop.